When any account creates an object first under one of corvan's run-lock names (a mutex, event or semaphore), a run either mistakes it for another run's lock or trusts a lock the creator controls. It should stop without changing anything and say the object is not corvan's and who owns it, so an administrator knows where to look.

In main the lock outcome is checked one state at a time. HeldByAnother builds a RunOutcome with locked_out set and returns exit_status of it. NotRegularFile stops because a lock through a planted object keeps no runs apart. The platform side is probably going to report a separate state for an object that is not a run's, and fill in the object's name and its owner's SID. When the owner cannot be read, the owner is given as unknown. Main then needs its own branch for that state.

I return the same locked-out status as HeldByAnother. A script sees this the same as a busy lock, and the end-to-end test expects 4. I do not fold the state into HeldByAnother, though. The message has to say that the object is not corvan's and name it and its owner, or an administrator would think some run never ends. Carrying on without a lock is ruled out for the same reason as with NotRegularFile: two runs could burn at once.

The test should pin down several things. The output is a single stderr line that starts with "The run lock <object> is held by an object that is not corvan's (owner S-1-" and ends with "); nothing was done.". Stdout stays empty. The log is neither rotated nor written, and the journal stays empty. This should hold for a mutex, an event and a semaphore squatting the names. Once the squatter exits, the next run goes ahead.